Deciding whether a C++ declaration or type_definition sits inside a function body means climbing from each such node to the root. On deep trees this repeats the same climb for every declaration in one subtree. The check should cost little and stay correct whatever the depth.

Today `is_inside_compound_statement` is a template over any `SyntaxNode`. It calls `parent()` repeatedly until some ancestor's kind is "compound_statement" or it reaches the root. The C++ rule calls it for every declaration and type_definition. Every call climbs until the first compound_statement or the root, so many nested declarations under one function repeat that work. On the tree-sitter adapter, `parent()` either searches down from the root or follows a chain of shared copies. I am giving `TsNode` a path kept by the cursor, so the better place for this question is the node itself. `has_ancestor_of_kind` can keep a per-ancestor answer in `TsPath` and reuse it across siblings.

I therefore delete the generic helper and switch the C++ rule to `node.has_ancestor_of_kind("compound_statement")`. The memo holds one kind at a time, so asking about a different kind resets it. Tests should cover top-level versus in-body declarations, a declaration nested deeply, and asking about a second kind after the first. The `ancestor_kind_checks` counter should also show that the climbs are not repeated. Any other callers of the old helper still need a look.